When installing the shipped icon catalogue fails, for example because the disk is full, the app carries on as if nothing happened. The next query opens the missing database file, which creates an empty catalogue. Searches then quietly find nothing, and a later start may take that empty file for the installed one. A failed install should stay a failure: every query that needs the catalogue should try the install again and report why it fails, until an install works. Leftover temporary copies of the marker file should be cleaned up like those of the database. Two copies of the app started at the same moment should install the catalogue only once, and both should then use it.

Today openDatabase hands the database path straight to platform::openDatabase with createCatalogue. When icon.db does not exist, that call creates it with the empty schema. The test AMissingFileIsCreatedWithTheEmptySchema asserts exactly this. That behaviour is what lets a failed install turn into a silently empty catalogue. The install throws, the next dbSearch or dbGetPackageNames opens the path, a fresh empty file appears, and every search comes back empty with no error.

My plan is to split "missing" from "empty". A missing file makes the open throw "The icon catalogue is not installed: <path> is missing" and sets a needsInstall flag on the catalogue state. A failed install sets the same flag. withCatalogue runs an install first whenever there is no open connection and the flag is set, and it wraps an install failure as "The icon catalogue could not be installed: " followed by the cause. A file that exists but is zero bytes still gets the empty schema, so I am replacing the old test with two. AMissingFileIsInstalledAgainInsteadOfCreatedEmpty expects the first query to fail with that exact text, expects no file to have been created, and expects the next query to return the fixture sets. AnEmptyFileGetsTheEmptySchema keeps the old schema checks. Another option is to mark a failure once and never retry, but then the app could not recover once the disk has room again. Retrying on each query costs little because it only happens while no connection is open.

To make a real install fail, I need the file-size limit that the preferences test defines locally. I am moving it into a shared support header under testing_support so both test files can use it. With a 16 KiB limit, the install should fail with a message that ends in ": " plus strerror(EFBIG). Each query inside that scope should fail with the wrapper text around that same message, and the databases directory must stay empty. This is the point of the change: no stub file gets left behind. After the limit is lifted, a search for "home" must install the catalogue and return the four expected keys, leaving only dbinfo.txt and icon.db.

The marker is written through a temporary copy too, so the leftover cleanup has to cover dbinfo.txt plus a dot and six characters, while dbinfo.txt.old survives. Once dbinfo.txt.old is in the kept list, the expected names no longer come out in the order QDir::entryList returns them. entryList sorts by name, so I am sorting the expected list before comparing.

Two processes starting over the same home could both decode and rename at once. The install probably needs a lock file around it, and a copy that gets the lock after another has finished should re-check the marker and skip the work. I am testing this with two running copies, each sent "install". Exactly one answer should begin "installed, found" followed by a non-zero count, and exactly one should begin "found" followed by a non-zero count. The join of both answers goes into the failure message so a wrong outcome is easy to read. I am checking counts rather than which copy wins, because the race order is not fixed.

A small failureOf helper awaits a future and returns the exception text, or an empty string on success, so the failure assertions read as plain string comparisons. I also need to check the search screen. A search failure there should now show the install cause behind "The search failed:", and a search that succeeds after the retry should clear the old install message.